The settings dialog and the main window each carry their own private copy of the same font-picking logic: Segoe UI at 9 points when the family is installed, otherwise the system's general font at 9 points. The two copies can drift apart. Both windows should get their font from one place so they always look the same.

Right now the settings form has an anonymous-namespace helper, DialogFont, that checks QFontDatabase::families() for "Segoe UI" and falls back to QFontDatabase::systemFont(GeneralFont), then sets the point size to 9. The main form has an identical helper called WindowFont. Nothing ties them together, so a tweak to one window's font would quietly leave the other behind. I plan to move the logic into one shared function declared in a small app-level header. Both forms will include that header and call WindowFont, and each local copy goes away. I'm not putting the function in one form's header for the other to include, because that would couple unrelated forms.

The shared source file still has to be added to the build. After that I need to check whether either form still uses QFontDatabase, since its include may become unnecessary. Behaviour has to stay the same: the same family check, the same fallback, and the same size of 9. A test should confirm that the returned font is Segoe UI at 9 points when that family exists and the general system font at 9 points when it doesn't, and that both forms end up with an equal font.